The helper our SQL-building code uses to turn a text value into a quoted literal lives in the key-lookup header, and its name says it is for keys. Most callers have nothing to do with key lookups. The comprobante-action audit insert, the user lookup, the period query, the config reads and the access-rights query all use it for ordinary text values. Give this general text quoting a home and a name that say what it does, separate from key lookup. Callers then stop depending on key-lookup code they don't need, and readers no longer take these columns for keys. The SQL these callers produce must not change.

In SentenciaAccionCpte the audit row for V_MV_CPTEACCIONES is built into gCampos. Almost every column goes through TextKeyLiteral: TC, IdComprobante, Tipo_accion, FECHAHORA, Usuario, PC, SYSTEMUSER, Proceso, ProcesoLote and Cuenta. IdComplemento is the one exception. It goes through gDB().SQLValue with "@", so it is read as a number and only defaults to "0" when empty. The file includes db/KeyLookupSql.h for this one helper. None of these columns is a lookup key. They are plain values for an INSERT, so the name misleads and the include is wider than the file needs.

The quoting function lives in the same header as the key-type logic, and each of these callers includes that header to use it. I'm moving text quoting into its own header, db/SqlLiterals.h, as SqlTextLiteral, and switching callers over. I considered keeping TextKeyLiteral and just including it from more places, but that keeps the key-flavoured name on non-key values. Routing these columns through gDB().SQLValue with a type code, the way IdComplemento is handled, would change how each value is rendered, and I'd rather not risk altering the audit statement. The point is to keep the quoting exactly as it is, so SqlTextLiteral should produce the same output TextKeyLiteral does today. I'll confirm that against the existing implementation before switching callers. IdComplemento stays on SQLValue, and its comment still applies.

Each caller swaps its include and its call sites. That covers the user lookup in LeeUsuario, ObtienePeriodo, CfgSql and GrabaDfgSql, SentenciaTareaAcceso (including its LIKE pattern with the % wildcards), and this audit insert. The file with CuentaSql and ExisteRegistroSql is different: it still uses KeyTypeOf and the kKey* constants. It keeps KeyLookupSql.h and adds SqlLiterals.h. I still need to check whether anything else uses TextKeyLiteral, and whether it should stay as a thin alias or be removed once no caller is left.

Some edge cases go through this file. ProcesoLote passes an empty QString and must still come out as an empty quoted literal, not as NULL or nothing at all. Proceso and SYSTEMUSER are cut to 255 by LargoFijo, and Cuenta to 15, before quoting, so any apostrophes within those limits must still be escaped. A test should feed values with embedded single quotes, empty strings and leading or trailing spaces through SqlTextLiteral and compare against the old helper's output. A second test should check that the statement SentenciaAccionCpte produces for a fixed set of inputs is the same string as before.